When the micronutrient blend search fails in phase 1 or phase 2, the dialog only shows a warning that no solution was found. Users cannot tell which requirement makes the blend impossible. They want the failure explained the way a failed solution optimisation already is, with the requirements in conflict and the smallest change that would fix them, which they can apply directly.

Today SolMicro builds each phase with montarModelo, which feeds the solver directly. procurar only reports a Desfecho such as Fase1Falhou or Fase2Falhou, and nothing records why the phase failed. The solutions side already has a way to explain infeasibility (ExplicacaoSolucao::explicar), but it works on a ModelInput: form info, candidate products, nutrients with limits, and a composition map. SolMicro never produces one. I'll add a const entrada(fase, cotDolar) that rebuilds the phase as a ModelInput rather than teaching the explainer about TRestr/TVarList. It uses the same filters as the phase: selected candidates that carry nutrients, and in phase 2 only those with qt > 0. Group rows are skipped, and in phase 1 only restricted nutrients are kept. Limits pass through only when the nutrient is restricted, and composition entries come from m_comp for the included products.

The dialog then needs a panel on the nutrient page, calls to explicar(fase) on each failure, and an aplicar handler that writes the proposed min or max back. A test should pin down that a zinc minimum no chosen raw material can reach produces a single conflict and a proposal. It should also check that entering the proposed value makes the next search succeed.